The main window's class exposes too much as public: the clock timer, the clock interval, the network manager, the database handles and the lifecycle slots, including the auto-connected File > Exit slot. Tests reach into these members directly, which ties them to the window's internals. The wanted outcome is a main window whose public surface is small and whose internals are private. Tests should reach what they need through named child objects or the form's actions, and File > Exit and closing the window should behave exactly as they do today.

Right now `clockTimer` is a public member, and `clockInterval` is a separate public field set to 1000 that is passed to `start`. The timer's timeout goes to the public slot `sysclkTimeout`. File > Exit works through Qt's name-based auto-connection to `on_actionExit_triggered`, and `closeEvent` also calls that slot. Tests call `w->clockTimer`, `w->networkManager` and `on_actionExit_triggered` directly, so none of these can become private until the tests have another way to reach them.

My plan is to give the timer and the network manager object names ("clockTimer" and "network") so tests can use `findChild`. I'll set the interval on the timer once, start it with no argument, and drop `clockInterval`. The slot becomes `tick`. I'll rename the exit handler to `exitProgram` and connect it to `ui->actionExit` explicitly. Auto-connection depends on the `on_` name pattern, so once the slot is renamed and moved to private the connection has to be made by hand. I'll make it after `createKeyBindings` so the action is wired once. `closeEvent` calls `exitProgram`. The `exitDone` guard stays, so File > Exit followed by the close that ends the event loop still runs the exit sequence only once.

On the test side, the exit test triggers the form's `actionExit` instead of calling the slot. The clock test checks an interval of 1000 and an active timer by looking it up by name. The network tests find the manager by name and check that its replies are released. The exit test should confirm there are no prompts and no "Could not be Opened" line in the error log after one exit.